Several functions that write files or open print targets return a DOS error code, and callers can ignore it without any warning. A failed write, replace or open can then go unnoticed and leave lost or stale data. The compiler should flag every call that drops the result.

Today WriteWholeFile, both the span-of-pieces form and the inline single-string form, returns an int DOS code for things like access denied on a read-only file. ReplaceFile, WriteTreeFile and the Open method that sets up a print or file target do the same. Nothing stops a caller from writing a bare call and discarding that code, and for these operations a silent failure means a file that was never written or never replaced. I mark the declarations [[nodiscard]] so the compiler warns on an ignored result. Changing the return type to something richer would also work, but it touches every caller for little gain. I leave Write alone for now, since its return is a count or code that callers may fairly drop.

The inline overload needs the attribute too, because it is a separate declaration. Once these are marked, any existing call site that drops a result will start to warn, so I still need to go through the callers and either handle the code or cast it to void with a reason. There is not much to test at run time. The point is that a build with warnings treated as errors stays clean, and that a deliberately ignored call in a small check would be flagged.